Many of our tests swap a process-wide hook for the length of one test: the resource string table, the string allocator, the server error sink, the address book and outbox openers, debug logging. Each file does this its own way. Some have a private little RAII class, some save and restore by hand, and some just reset to empty in TearDown. The hand-written restores are skipped when an ASSERT returns early, and an empty reset is not the same as the previous value. One uniform way to swap a hook and reliably put the previous one back would stop state leaking between tests.

The resource string tests currently use a file-local class, OwnTable. Its constructor calls korva::setResourceStringTable, keeps the span that comes back, and its destructor restores that span. The out-of-memory test handles the allocator differently. It calls setStringAllocator(&failingAllocator), keeps the previous allocator, calls LoadResourceString(9), and then restores the allocator by hand. Both setters already return the value they replace, and other test files depend on the same contract. So every one of these local helpers is really the same idea: call the setter, keep what comes back, and call the setter with it again on scope exit.

I plan to replace OwnTable and the manual allocator swap with one shared scoped helper from platform/testing. It takes the setter and the new value. It is declared in the places where OwnTable was used, including with a braced span such as {&entry, 1}. I don't want a hand-written template argument at each call site, so the value type should be deduced from the setter's parameter. I'll confirm that this deduction works with braced arguments and with an empty {} for the opener setters. The shared helper is better than copying OwnTable into a common header because it works for every setter with this shape, not only the table.

The allocator case needs care over scope. failingAllocator should be in place only while LoadResourceString runs, and not while the rest of the test runs with `s` still alive. Probably the allocator also matters when `s` is destroyed. So the helper lives in an inner block, and `loaded` is declared before that block. The later checks that `s.Text()` holds the first 255 characters and that `Capacity()` is 428 then run with the normal allocator back in place. When both a table swap and an allocator swap are active, they undo in reverse order, which is the right order.

Other files need the same treatment. GuardedString can drop its previous_ member. The address book, outbox opener and debug logging tests currently restore late, or only to an empty value. The fax submission test can use the shared server error capture instead of its own class. For testing, the existing resource string tests should keep passing unchanged. What matters most is that after each test the table and the allocator are back to what they were before it.